In the stability table, simply moving the cursor through editable cells marks the study as edited. Worse, the stored value is replaced by the rounded text the cell displays. Merely passing through a cell should change nothing. Also, after a row is deleted the cursor should stay in the column the user was in.

Right now LeaveCell calls StoreStabilityCell with the item's text every time a valid row's cell is left, whether or not the user typed anything. The cell only shows a rounded form of the stored number, so just navigating writes that rounded value back and sets the edited state. My fix is to compare the item text with StabilityCellText for the same study, row number k and column. If they match, I return true and skip storing. That keeps the full-precision value, and the table is recomputed on the next fill anyway. Comparing against the formatter's own output is better than tracking edit signals, because it also catches the case where the user types and then restores the same text. The test should walk through the editable columns 7, 10, 11 and 1 on a row and check that StabilityEdited stays false.

DeleteRow also has a smaller problem. After FillTable it reads currentColumn and then jumps to column 3, or to 0 if the column is negative. So the user's column is lost. I'll read the column, clamped to at least 0, before deleting, and restore it afterwards.